The schema tests compile CHECK-constraint condition texts through a fake compiler from a test-only header. The real statement compiler exists, so the dictionary layer should get it from the SQL library's start-up, and these tests should run against that real compile path. The test of the "compile step is refused" case also needs to put back whatever compiler was registered before, not a hard-wired fake.

At present SchemaTest pulls in ConditionCompileFake.h. Two tests, TablesReferToOthersThroughForeignKeysAndCheckTexts and ConditionTextsReportTokenAndSyntaxErrorsInStatementPositions, create a sqltest::FakeConditionCompiler at their start, probably an RAII object that installs a fake compile hook. The error-position test clears the hook with nxSqlSetCompileHook(nullptr) and checks that nxSqlParseCondition(u"a > 0") throws nxErrNotSupported. It then re-installs sqltest::fakeConditionCompile directly. So these tests never exercise the real compile path.

The query builder's initialize function now registers a real condition compiler on start-up. Its finalize function clears the hook only if the hook is still its own. With that in place the fake is not needed, so I drop the include and both compiler objects. For the refusal check I use the return value of nxSqlSetCompileHook, which hands back the previous hook. I keep that value, assert it is non-null to confirm start-up registered something, and pass it back afterwards. I prefer this to naming the real function, because that function sits in an anonymous namespace in the builder. Restoring the previous hook also keeps the test correct if some other hook happens to be set.

One edge case: if the expectCode assertion throws or aborts before the restore, the hook stays null for later tests. expectCode records a failure rather than propagating, so the restore still runs. The tests should pin down that the real compiler accepts the CHECK texts and that RefersTo2 sees the right columns. They should also check that the token and syntax errors are still reported at statement positions, which now come from the real compiler.